Looking up a channel from a sync value that names no channel (zero, a value past the last id, or a negative one) is not caught: the lookup just reads past the table. Debug builds should stop on such values so misuse shows up at its source.

The channel lookup behind channelOf probably indexes the table directly. Channel ids start at one, so with two channels only ids 1 and 2 exist. A sync value of 0, 3, -3 or INT32_MIN names no channel, yet today it still yields a pointer into or past the table. The sign of a sync value may carry meaning, such as direction, and INT32_MIN is the one negative whose magnitude does not fit in an int32_t. So the check has to hold for both signs and must not rely on negating the value. I plan to add a plain assert that mentions table.size(), like the asserts the location and variable tables are getting. It costs nothing in release builds, where the hot path stays as it is, and it avoids adding error handling to every caller.

The test should pin down that each of the four values dies, and that the assertion message contains "table.size". It goes under #ifndef NDEBUG, because the assert is compiled out otherwise. It uses a ChannelTableDeathTest alias of the fixture so gtest runs it before the other tests. It streams the value into the failure message so a failing case can be identified, and the file needs <cstdint> for INT32_MIN.